The deal editor gives no way to send an invoice-facture to the electronic invoices' (ЭСФ) portal, and it does not show whether one has already been written out. Users have to close the window and export from somewhere else, and edits they have not stored yet risk being left out. From the invoice-facture tab they want one step that stores the deal exactly as ОК does and then writes its invoice-facture to an XML file for the portal. The same tab should show, read-only, the date the invoice-facture was last exported.

Today the invoice-facture tab of TfrmSchet places the power of attorney, the sending method and the waybill fields, and then it ends. Nothing there shows or acts on the ESFDATA column, which the rest of the project now carries for the register, the filter and copying. runDocumentEditor just runs the dialog and reports whether it was accepted. So the export has to hook in there. The deal's lines and inner-window work sit in m_work until ОК, and I do not want the file written from a half-stored deal.

I add a read-only ESFDATA field with a tooltip explaining that empty means never exported, plus an "ЭСФ (XML)…" button next to it. The button sets m_esfAfter and calls btnOkClick. If the dialog does not come out Accepted, for example because validation refuses or a question gets declined, I clear the flag so a later plain ОК does not export. The export itself runs after exec returns, in runDocumentEditor, through exportEsfOfCurrentDeal from the ЭСФ step module, wrapped in guarded. At that point the work is committed and the current record is the stored deal. Exporting inside the dialog would mean writing before m_work is kept, or putting a second commit path into the window. The header gets esfAsked() so the caller can read the flag.

A test should pin down three things. The button on an accepted deal stores it and then exports it. A refused ОК exports nothing, and a later ordinary ОК still does not export. Cancel never exports. The ESFDATA field is probably set by the export step itself, so it needs a check that the shown date refreshes on reopening.